Driving by hand has three problems. In the motor lab, a direction change that arrives at the wrong moment can be lost, and the car keeps the old direction. While the touch switch is on, the user-interface thread is woken on every drive pass even though nothing has changed. The drive code also writes the command straight into the link's fields. In addition, screens need one way to release every held key and pad button at once.

CarDriveManual has three faults. In the motor lab it tests LabMotUpdate, reads LabMotSentido, and only then sets the flag to false. If the direction changes between that read and the clear, the new value's flag is wiped and the change is never sent. Using exchange(false) before reading the direction fixes this: a later change raises the flag again and is picked up on the next pass. Outside the lab, FTouchSwitchOn is queued to FUi on every pass while it is set. I will guard it with an atomic FTouchSwitchLocked taken by exchange(true), so the hand-over happens only once. Whatever path turns the touch switch off must clear that lock again, and that still needs a look.

At the end of the function, Fcommand and FUpdateCarSettings are written directly into FLink, and the programmed-car lab is skipped by hand. I will move that into a link call, StoreDriveCommand(code, send), which reports whether the code was stored. last_command then advances only on success, so a code that was refused is tried again on the next pass. I also need ReleaseAll, which clears KeyCarMove and every FPadHeld entry. A measurement should pin the touch-switch hand-overs per second near zero while idle, and a loop test should check that the last change in a burst of direction changes is the one sent.